Sidebar buttons link to actions through a sidebar-only action layer (the nb:: action classes in sidebar/actions.h). The rest of the application uses the platform's shared actions. Because of that, a standard platform action cannot be assigned to a sidebar button and kept in sync with it. Sidebar buttons should accept the same action objects as the other controls. Caption, enabled state, hint, image index, visibility and the execute handler should keep following the action while the button still shows the action's values.

Today TnbButtonActionLink derives from nb::TActionLinkBase and overrides "Changing" hooks such as CaptionChanging, EnabledChanging and HelpContextChanging. Each hook pushes the new value to the button only while the button still matches the action's current value. TnbButton stores and returns an nb::TBasicAction, and Custom() casts to nb::TCustomAction. Nothing outside the sidebar produces those types, so buttons stay cut off from the application's actions.

I'll move the link onto the platform's TBasicActionLink from platform/controls/actions.h. I'll override its SetCaption, SetEnabled, SetHint, SetImageIndex, SetVisible and SetOnExecute setters, and make Action()/SetAction use the platform TBasicAction. Keeping a thin adapter over the nb types would leave two parallel action hierarchies, so the sidebar types should go. The platform link has no help-context setter. I'll drop HelpContextChanging and the HelpContext copy in ApplyAction, which means help context simply stops following the action.

The guard semantics must be preserved. The setter runs before the action stores its new value, so comparing against Custom()->Caption() still means "the button shows the old value". This ordering is worth confirming in the platform action. Custom() returning null must remain a no-op. The sidebar types header now shares enums with the platform, so TCheckBoxState, TAlignment and TBevelCut need guarding or removal to avoid duplicate definitions. The existing test that builds an action must switch to the platform TCustomAction. It should still pin down that a button's own OnClick wins over a linked action whose handler differs. A test that property changes propagate only while values agree would also help.